When an image file fails to load, users can't tell what actually went wrong or what the tool took the file to be. An Intel HEX file with a bad checksum, or one missing its end-of-file record, is reported as a generic "decode error in line N". There is also no way to report whether a file was read as S-record, Intel HEX or raw binary. Each front end also chooses between the binary and text loaders by its own logic. Give these errors messages of their own, report the format read, and make every face load images the same way.

Today the `IntelHexDecoder` folds three different failures into `kBadRecord`: a bad length, a sum that isn't zero, and running out of lines without a type 01 record. The message then says "decode error", and the user can't tell a corrupted byte from a truncated file. I'll add `kChecksum` and `kNoEndRecord` to `ImageError`, so the length check stays `kBadRecord` and the sum test gets its own failure. `MessageFormat` needs texts for both new errors. Probably the cli `Context::ImageMessage` switch needs cases too, and any other place that switches over `ImageError` should be checked so it doesn't fall through silently.

For the format, `ImageFormat` already exists beside `FormatForFileName`, but it describes what the writer produces. I'll move it into this header so `ImageResult` can carry a `format` field. The default stays `kSRecord`, and `BuildImage` fills it from the decoder. Adding the field shifts the aggregate initializers: `ImageResult{kOpenFailed, 0, 0}` would now try to put 0 into `format`, which an enum class does not take from an int. So I'll construct only the error in `LoadImageFile`. In `LoadBinaryFile` I'll set `kBinary` before the open check, so even an open failure reports binary. I'll add a `LoadImage` entry point that takes the binary path only when a base is given and the name ends in ".bin", plus `ImageFormatName` for display. Tests should check that a bad checksum gives `kChecksum` with the right line, that a missing end record gives `kNoEndRecord`, that the format reported is right for each loader, and that a ".bin" name without a base is read as text.